Two overlay problems. On an imported place the compass point follows the raw world direction, so it disagrees with the true heading the F3 readout shows; it should point by that heading. Also, when a tool renders a picture at a height other than the window's, the overlay glyphs and points keep their pixel sizes, which distorts the overlay's proportions in the picture.

Today viewDirectionPoint takes only the camera and places the red point on the radius-0.1 circle from the horizontal offset viewPoint - position. That assumes north at +z. An imported place has a geographic reference that puts north at z = 0's side, so the point can disagree with the heading the readout computes inside placeOf. Rather than duplicate that math, I'll pull the heading calculation out into its own function in the geo code and have placeOf call it. I'll add an overload of viewDirectionPoint that takes a nullable GeoReference. With a reference it keeps the offset's length and turns the point to that heading, north up and east towards "O". With null it behaves as now. The letters stay put. drawOverlay takes the reference and drawFrame passes it.

For scaling, the factor is 1 at a 600-pixel design height. The font size is 34 pixels at scale 1, rounded and clamped from 1 up to a limit of 200, because the glyph record holds up to about that size with room to spare. The window's own frame keeps its current pixel sizes. Both red point sizes get multiplied by the scale. Font lists are rebuilt only when the rounded pixel size actually changes, and the old lists are deleted first. Tests should pin down that scale 1 gives 34 pixels, the clamping at both ends, and that the point under a reference matches the F3 heading.